Searching a file that holds one enormous line with no line end, such as a large sparse or binary file, uses memory that grows with the line, and every finding keeps the whole text of its line however long that is. Folders and files whose names are not valid UTF-8 are not searched reliably. Case-insensitive needles containing characters such as the Kelvin sign or long s can miss lines they should match. The search should use bounded memory on any line, keep at most the first MiB of a finding's text cut at a character boundary, walk such names, and match those needles.

As the scan tests stand, a long line is expected back whole: longLineIsFoundWhole compares the size of the finding's text with the full line. Scan::setBlockSize already exists, so files are read in blocks, but a line is probably still gathered whole before it is matched and stored. A 256 MiB file with no line end would then need at least that much memory, and so would its finding. I want lines streamed piece by piece, keeping only what is needed to place the first occurrence and the first 1 MiB of text.

The limit is on the UTF-8 form of the text, so the cut must land on a character boundary and must never split a surrogate pair. I expose the rule as FileSearch::cutText with FileSearch::kTextLimit and test it directly: ASCII keeps exactly the limit, two-byte characters keep half of it, and a leading "a" before two-byte characters still keeps half the limit in units because one more é would go over. Three-byte characters keep a third. A line that reaches limit − 2 bytes and then holds a four-byte emoji stops before the pair. Each case also checks that the result is the line's prefix and that its UTF-8 form fits the limit. longLineIsFoundWhole now expects the first kTextLimit bytes of the line, not all of it.

For the bounded-memory test I write a sparse 256 MiB file with "hit" 100 bytes before its end. The column must be size − 99, the text must be 1 MiB of NUL characters, and the yields must outnumber the blocks read, which shows the scan yields inside the line and not only at line ends. For memory I read ru_maxrss and require it below 128 MiB (the value is in KiB), half the file size, so a buffered line would fail. The cleanup resets the block size to FileSearch::kBlockSize instead of repeating 256 KiB.

Streaming a line through a quick prefilter means case folding has to hold for needles, not only for haystacks. The Kelvin sign must find "k" in "a kiwi" at column 3, "ſſſ" must match "SsS" at column 2, and a folding needle under whole-word rules must find nothing in "kiwis Kiwi". The differential test in the other file sweeps every folding character against the line matcher. Here the rows pin the cases I expect to break first.

Names that are not valid UTF-8 are probably lost today because paths pass through QString and cannot be reopened from the replacement character. I want the walk to keep raw bytes and open children relative to the open folder, and to show them with U+FFFD only for display. The test makes "a\xff" holding "f\xfe" and "b\xc3/g" and expects both hits, with ScanStarted and ScanCompleted as the only events.

Finally, abortAtEachCheckPointStopsWithPrefix gets a data column. It runs once with whole 256 KiB blocks and once with a 2-byte block, so that lines are longer than the buffer. The tree gains a long line after a hit and a longer last line without a line end. Abort points that fall inside a streamed line must still stop with a clean prefix of the findings.